In the Sync tab, the audio match block for a take shows only what the audio matcher decided at import. A take whose matcher found no match, or several possible matches, keeps saying "Needs sync" or "Review sync" even after the user has lined it up by hand in Sync Mode. The block should reflect what became of the take, so users aren't told to sync a take they have already synced.

Today ClipSyncTab::refresh builds the block in two separate steps. The label comes from audioMatchLabel(decision), which looks only at the ExternalSyncDecision. The summary comes from ExternalSyncPresentation::inspectorSummary, which looks only at the evidence. Neither one reads the take's current sync status, so a committed take still shows the stale import verdict. I want one presentation call that takes both the StackClip and the evidence and returns a label and a summary together. The view then only displays what it gets, and the view no longer needs to include the import service.

I'll compare against SyncModePresentation::statusLabel rather than re-deriving the state from syncStatus, so both places agree on wording. Two cases keep the original wording: an automatic match (even after fine-tuning, it stays "Auto-synced" with its own summary), and any take whose current label still equals the decision label. Otherwise the label becomes "Fine-tuned" or "Synced" with a checkmark. The summary keeps the reason for the original verdict and adds that the take has since been lined up. Tests should cover a nudged but uncommitted take, a hand-lined take, a take committed in place, a reviewed take, a review still waiting, and the automatic fine-tuned case.